The tray notification code builds the icon-identifying request twice, once when the icon is added and once when it is deleted. Each copy zeroes the structure and sets the size, the window and the icon id by hand. If one copy changes and the other does not, the delete could stop matching the icon that was added. The two should share a single definition of how the icon is named.

Right now add_notification and delete_notification each declare a zeroed NOTIFYICONDATAW, then set cbSize, hWnd and uID to notification_icon_id. The add then sets uFlags, uCallbackMessage and, further down, other fields, probably the tip and icon handle. The delete passes the bare identification to Shell_NotifyIconW with NIM_DELETE. The shell finds the icon by window and id, so those two fields have to agree between the calls. Keeping them in two hand-written copies invites drift.

I'll put a small helper in the anonymous namespace that returns a zeroed request with only those identifying fields set. Both functions start from that and add their own fields. I keep the helper to identification only, because folding in flags or the callback would give the delete fields it does not need. Returning the structure by value keeps the zero-initialization. Behaviour shouldn't change. A test, if the shell call can be observed at all, should check that add and delete pass the same cbSize, hWnd and uID.